Saving a notification, whether new or modified, now writes its row in a single statement that reads the server clock itself and commits on its own, and only then reads the list again. The fault test that fails or drops the connection at every statement of a save still expects the old begin/clock/write/reread/commit sequence for those saves, so its counts no longer match. The test should describe the save as it now behaves, and deleting a notification should keep its transactional sequence. The dialog-driven test should also fill the subject and text fields reliably.

In EverySaveAndDeleteFailedOrDroppedAtEachStatement, each SaveCase gives a name, a builder, the server, the save action, a state snapshot and the save-failed text. The loop expects everyStatementFailsAndDrops to report 5 statements for new and modify and 4 for delete. The comment reads "Begin, the server clock, the write, the list read again, commit". For new and modify that no longer holds. The clock and the write are now one statement that commits by itself, and the list is reread after it, so the expected count for those two drops to 3. Delete still runs begin, delete, reread and commit, so it stays at 4. I'm moving the comment for the save path above the cases and keeping the per-loop comment for the delete only.

Because the write commits on its own, a fault that lands after it cannot leave the state as it was, and the harness has to know that. So for the two save cases I'm passing the remaining SaveCase fields explicitly: the caption u"Atención", an empty saved-check, and 1. The attendance helper fills SaveCase with the failure text, the caption and a saved callback, so the field order fits. I read the trailing 1 as probably marking the statement from which the save counts as committed, but I still need to check its exact meaning in SaveCase before relying on it. Delete keeps the defaults, since it is still all-or-nothing.

In ListAddModifyAndDeleteThroughTheDialogs, the subject (108) and text (109) fields are filled with e.type. I'm switching those to e.retype, and doing the same for the subject edit in the modify dialog. That way the fields end up holding exactly the given text even if something is already in them, which is probably the point of retype. The test should pin down the 3 and 4 counts. It should also check that a fault before the committing write leaves everything unchanged, while a fault after it leaves the saved row in place.